Today the file layer reports every failure as one finished Russian sentence: the action, the path and the system message glued together. A caller cannot tell which operation failed, on which file, or with which error code, so it cannot compose its own report, for example to say where a base file was left. Separately, picking a free temporary name beside a file loops forever when every candidate name exists. It should give up after a bounded number of tries and return an ordinary error, so the program cannot hang.

At present every POSIX call in this file reports trouble through a local `Failure` helper. It builds `Status::Error` from a fixed phrase, either `kCannotRead` or `kCannotWrite` or an inline one for rename and remove, then the path and `strerror`. A rename failure even carries "from -> to" as its path. What a caller gets is only text. `TemporaryNameBeside` runs `for (;;)`, drawing a random suffix below 1000000 and returning the first name for which `Exists` is false.

The text-only status blocks callers that need to know the operation and the file rather than a sentence. The optimiser is one: it is moving to return a `Status` and needs to say where the base lies after a failed undo. I want each failure here to carry the operation kind, the path and the errno, and leave the wording to whoever presents it. So every `Failure(kCannotRead/kCannotWrite, …)` becomes `Status::IoError` with read or write. Rename and remove get their own kinds. The rename now names only the source path, since that is the file being acted on. The unbounded loop is a separate flaw. If `Exists` keeps answering true, from a crowded directory or a test file system that always says so, `ReplaceFile` never returns.

I bound the search with a header constant and have `TemporaryNameBeside` return an optional name instead of an empty-string sentinel, so "none found" cannot be mistaken for a path. `TemporaryFile` could throw when no name is found, but this layer reports through `Status`, and throwing here would make callers handle a new exception path. Instead the constructor moves out of line and records a status: a write error on the `beside` path with `EEXIST`, since every name tried existed. It exposes that through `status()`, and `ReplaceFile` returns it before writing anything.

Edge cases follow. When no name was found `path_` stays empty, so the destructor must return early rather than try to remove "". The destructor's `Remove` result is now dropped on purpose through `IgnoreError`. Status results probably can no longer be silently discarded, and a leftover temporary file matters less than the operation's own outcome. I keep the existing care over errno: it is saved before `close` in the fstat and read paths, and a zero-byte read still maps to `EIO`. `Remove` still treats `ENOENT` as success, and `MakeWritable` still returns early when the owner-write bit is set.

Beyond this file, the header declares the new constant, the optional return and the out-of-line constructor with its `status_` member. Any other user of `TemporaryFile` must check `status()` before touching `path()`. The optimiser probably is one and still needs a look. The fault-injecting test file system should raise the same structured errors, with `ENOSPC` for a full disk and `EACCES` for a refused rename, and wrap its own discarded writes in `IgnoreError`.

Tests should pin down several things. With a file system whose `Exists` always returns true, `ReplaceFile` returns a write error for the resolved path with `EEXIST`, after exactly the bounded number of checks, and never calls `Remove` with an empty path. Reading a missing file through the real file system yields a read error naming that path with `ENOENT`. A failing rename reports the rename kind and the source path. Removing a file that does not exist still succeeds.